Folders whose real names contain a backslash cannot be represented today, because the backslash is what separates steps of a report path. Such folders should be reachable through RealPath and shown correctly by FolderDisplayName, so that their contents can still be reported.

Right now a report path such as "C:\usr\share\" maps to "/usr/share", and every backslash is taken as a step boundary. On a Unix filesystem a directory name may itself contain a backslash, and today there is no way to write that as a report path. RealPath would split the name into two steps, and FolderDisplayName would show only the last piece. I want an escape inside a step. A '/' is the natural choice because it cannot occur in a real Unix name, so "C:\q/r\" means the directory "/q\r". Doubling the backslash would clash with the trailing-backslash convention and with empty steps.

Both declarations need their comments updated. The implementations of RealPath and FolderDisplayName must turn '/' into '\' within each step. The code that builds report paths from real directories probably has to do the reverse, which still needs a look. Tests should check that "C:\q/r\" maps to "/q\r" and displays as "q\r", that the root still displays as "C:", and that ordinary paths are unchanged.